Several places in the program spell out the same data and settings file names as string literals: "tovel.ini", "Data/editions.txt", "Data/base.txt", "Data/formats.txt" and the "Data/" folder. If a file moves or is renamed, every copy has to be found and edited, and a missed one leaves parts of the program reading different files. These names should be defined once and shared by every caller.

Right now this CLI file builds its settings path with ProgramPath("tovel.ini") in two places: in ProgramSettings and in EmptySettingReason. It also loads the edition list from ProgramPath("Data/editions.txt") in RunSealed. The draft engine and TSealedConfig::Load repeat that editions literal. The card loader, search and check commands each spell "Data/base.txt", search also has "Data/formats.txt", and SettingsStore::CardImagesDir defaults to programDir_ + "Data/". These are independent copies that only agree by convention. I want one shared header of named constants that every caller includes, with kCliSettingsFile, kEditionsFile, kCardDatabaseFile, kFormatsFile, kDataFolder and probably kBoostersFile. I would rather have constants than helper functions like BoostersIniPath, because callers already pass names through ProgramPath and the names just need one home.

Here that means including the header and swapping in the three literals. The paired use in ProgramSettings and EmptySettingReason matters most: the error reason must describe the same file the store opened. The comment on BoostersIniPath should name the constant. Nothing should change at runtime, so the constant values have to equal the old literals exactly, including the trailing slash on the data folder. A test could check that ProgramPath on each constant resolves to the same path the old literal gave.